The CP932 trail-byte rule, 0x40–0xFC except 0x7F, is copied as a private helper in more than one source file, while the lead-byte rule already lives in one shared header. The copies can drift apart. Every CP932 byte check should use one shared definition.

In the visible-text code, VisibleCp932 walks the input. When it finds a byte that passes IsCp932LeadByte and the next byte passes the file-local IsCp932Trail, it keeps both bytes together as one character. The lead check already comes from the shared name-bytes header. The trail check is a private copy in an anonymous namespace. The converter file has its own private copies of both the lead and trail checks, which it uses for Cp932BadLength. If the rules ever disagree, the escaping code and the conversion code split a byte pair differently.

I'm putting an inline IsCp932TrailByte next to IsCp932LeadByte in the header, with the same range. Then I delete both local copies and point the callers at the shared helper. The converter file needs to include the header. Behavior should not change. Tests should still pin the edges: 0x3F and 0x7F are not trail bytes, 0x40 and 0xFC are, a lone lead at the end of the input stays one byte, and Cp932BadLength returns 2 only for a lead followed by a valid trail.